In the consumption (venda) window, the "Imprimi Comanda" button is permanently disabled because the comanda bill was never wired up. An operator who has recorded lines on a comanda cannot print its bill from this window, and F5 does nothing. There is also no way to print the whole order of the selected comanda for the kitchen. The button should be enabled and print the selected comanda's bill, and F5 should do the same from anywhere in the window. A second button should print the selected comanda's whole order on the kitchen printer and show whether printing succeeded.

Right now `buildFace` creates `Command3` with the text "Imprimi Comanda" and then disables it through a file-level `kBillBuilt` flag set to false. Nothing is connected to its `clicked` signal. So the bill is unreachable from the window even though its face advertises it. The comanda bill and the order printout now exist under `orders/`, so the flag and the disabling can go.

For the bill I add `Command3_Click`. It asks the manager for the comanda it is positioned on: the open one, otherwise the list's current row. If that is empty there is no ticket to print from, so it returns quietly. Otherwise it calls `askManagerBill` with the live database and the comanda as a number. That function presumably puts up the "Imprime comanada agora ?" confirmation itself. F5 has to work wherever the focus is, because the total box the bill belongs to never takes the focus. A per-widget key handler would miss that, so a window-level `QShortcut` on `Qt::Key_F5` pointing at the same slot is the simplest way to get it.

The whole-order paper needs the lines recorded for one comanda only. Today the manager keeps just `List2_` and `List4_`, products and groups for every line recorded while the window is loaded, with no comanda attached. So the manager needs four more things: a parallel record of each entry's comanda, plus `wholeOrder(comanda)`, `selectedComanda()` and `selectedName()`. The header also gains a private `linesTotal`. `ImprimiPedido_Click` returns when there is no selection or no recorded lines. Otherwise it sets `Label96` to "imprimindo.....", prints through `printWholeOrder` on the mirror's kitchen printer with the operator panel, and sets the label to "Falha na impressora" when the print reports `RolePrint::Failed`, else "Pedido impresso". The button and its status label sit in the button column before the stretch, and both pointers go into the header.

Edge cases. With the selection cleared in list mode, `selectedComanda` must come back empty, so neither action does anything. Lines recorded on another comanda earlier in the session must not leak into this comanda's order. The label starts with an odd placeholder text, which is unclear but harmless.

Tests. At model level, record on two comandas and check that `wholeOrder` returns each comanda's product/group pairs in order, and that the selection and the name follow the open comanda and the selection clears in list mode. At window level, install a recording printer for the kitchen, record SUCO on comanda 12, and press F5 on `Combo2`. After answering the confirmation, one document should print whose first line carries the comanda number and name. Clicking `ImprimiPedido` should then print a second document containing "SUCO - BEBIDA" and leave `Label96` reading "Pedido impresso". Teardown must reset `serverLists()` so the mirror does not leak into other tests.